Every write to standard output should end a line through the shared output helpers. Today the helpers write raw bytes, so each caller has to append its own line break. The traced Tk command path builds a fresh string just to add "\n". The launcher's path line skips the helpers altogether and writes, adds the break and flushes with plain stdio calls. What is wanted is one coherent set of line-writing forms:
- a checked one,
- a checked one that also flushes, so a failure shows up at once,
- an unchecked one whose failure is reported at the final flush.

All three should share the same locking and error reporting.

At present `writeLocked` takes the stream lock itself and writes the given pieces. It stops early if the stream is already in error, and records the first errno in `firstFailure`. `writeStandardOutput` turns its result into an `OutputError`, either "the stream failed earlier" or one carrying the errno text. `writeStandardOutputUnchecked` writes one byte span and ignores the result. Neither adds a line break. `evalTraced` therefore copies the formatted command only to append '\n'. `writePathLine` in the launcher calls `std::fwrite`, `std::fputc` and `std::fflush` directly, outside the lock and outside the shared error handling.

I want three forms that each write their pieces followed by "\n": a checked one, a checked one that flushes, and a deferring one. The flushing form has to write and flush under a single lock hold. So I move the lock out of the writing routine into the callers and have the routine assume the lock is held. The line break is written as one more piece through the same inner write step, rather than by joining strings. The exception logic moves into its own function, so both checked forms raise the same messages once the lock is released. A small helper supplies errno, or EIO when errno is zero, and the final flush uses it as well. The launcher then calls the flushing form and rethrows with its own "Enforcement failed" message, keeping what its users already see. The deferring form takes a single line, so `evalTraced` can pass the formatted command directly.

Some edge cases need care:
- An empty piece list must still produce a bare line break.
- Embedded NUL bytes must survive, since pieces are sized views.
- Text like "%s" must come out literally, with no format interpretation.

The hardest case is a freshly opened, fully buffered stream on /dev/full. The plain checked write succeeds there because it only fills the buffer. The flushing write must fail with the device's error. A later write must report that the stream failed earlier. The final finish must then exit 1 and print "Failed to flush stdout: ".

The tests should pin down both sides. One captures stdout and checks the exact bytes from all three forms. A death test checks the /dev/full sequence above on stderr. The existing dead-pipe test also needs its lines passed without their own "\n", since the helper now adds it.